Several things go wrong around a finished print run. When a stop signal (such as Ctrl-C) arrives just after the document is delivered, the log line or the manifest can be left unwritten, so the record no longer matches what was printed. A document opened through a symlinked folder looks like a different document, so reprint warnings are missed. The same link trick lets --manifest and the output name one file without being refused. Problems reading the log are silently ignored. And --sheet reads the whole product database even though only one product is wanted.

Today, once printRequest succeeds, printDocument appends the log entry, giving append a predicate that keeps waiting only while stopSignal() is zero. It then checks stopSignal() and returns exitStopped before the manifest is ever committed. A signal that lands in that short window therefore leaves a delivered run with no manifest, and possibly no log line. The fix is to treat everything after delivery as one unit. I hold stop signals with a scoped HeldStopSignals while the log append and manifest->commit run, and I report both errors afterwards. Only then do I look at stopSignal(). A stop still ends in exitStopped, but the records are in place first. A manifest failure now ends in exitFailed after its message. Before, it went through failed(error), which probably reported and exited in much the same way, but it ran only when no signal had come.

The log's wait predicate changes from stopSignal() == 0 to !stopAsked(). While signals are held, the pending signal probably isn't delivered as such, so I need a way to ask whether one is waiting. The lock wait in the log code drops to 10000 ms, and a lock held longer sends the line to a side file. I note that in the comment so nobody reads the held-signal block as a place where the program can hang.

The symlink problem comes from QFileInfo::absoluteFilePath, which keeps links as they are. logDocument now keys the log by logDocumentKey, which resolves every link. The stream case "-" still goes through documentName. The manifest/target check had the same flaw from comparing absolute paths, and it now uses sameFile on the two outputs. That covers links too, and probably any other way two names can reach one file; I still need to check how sameFile behaves when the manifest file doesn't exist yet.

In toldBeforeRun, entriesOf now takes an out parameter for trouble found while reading the log, such as a line that leaves a quote open. I pass the message on through report before the reprint lines. A damaged log then shows up instead of quietly hiding earlier runs, and the warnings from readable entries still come through.

For --sheet, I could keep SheetDatabase::read and then call find. But that parses every *-templates.xml file just to get one product. The database code can check each file's bytes for the product name first. So useSheet calls SheetDatabase::lookUp, which returns the optional layout and says through a flag whether any database is installed at all. That flag replaces database.isEmpty() for the "no database" message. One edge case needs a look: a database folder whose files are all unreadable or empty now counts as installed, so it gives the "no product" message instead of noSheetDatabase. I also have to confirm that products marked as equivalent to another product still resolve, since their names may live in files the byte search would otherwise skip. Skipped-file messages are passed on to report as before.

Tests should pin down several cases. A stop signal arriving during delivery still leaves both the log line and the manifest, with exitStopped as the result. A failing manifest commit after a good print gives exitFailed, and the log line is still written. A document reached through a symlinked folder shares its reprint history with the direct path. A manifest named through a link to the output file is refused with the "cannot go to one file" message. A log with an unterminated quote gets reported. And --sheet finds a known product, and an unknown one gets the --list-sheets hint.